The wait for a frame to reach the line before a satellite send and the wait that drains a port's output are two hand-written copies of the same loop. They should share one implementation so that stall detection, port loss and cancel behave the same everywhere.

Today WaitForLine and DrainOutput each track the smallest queued time seen (`least`) and when it last dropped (`movedAt`). Each gives up once nothing has moved for FrameTimeout and sleeps with WaitForEventsUntil until the queue should reach its margin. They differ only in small ways. WaitForLine uses LineBusySeconds as its margin, honours AbortRequest and checks PortLost after waking. DrainOutput waits for zero, ignores cancel and treats a closed port as failure. I am pulling the loop into one helper declared beside FrameTimeout. It takes the port, the margin, whether cancel counts, and a predicate for loss. It returns an enum so each caller keeps its own error handling: LastError 12 or EndWithPortLost in WaitForLine, the messageBox in DrainOutput. Passing flags and a predicate is better than two near-identical functions, because the timing logic stays in one place.

One ordering detail: the helper checks loss before cancel on every pass, so a cancel seen while the port is lost now reports loss. I keep DrainOutput's early return for a port that is closed before the wait starts. The existing LinePace tests should still pin the timing bounds, and the 0.002 margin on success.